Buffers whose destinations get their global setting written back after placement need a way to find which setting those destinations should take. The setting should come from the buffer's clock type, mapped to its network's setting, and fall back to the plain global setting when the type has no network. This lookup should live in the clock-buffer utility so it matches the existing conversions.

Today the utility class only converts one way. convert_from_iterm_global_type turns an iterm's global setting into a clock-buffer type, with a caller-supplied default. Nothing goes from a buffer to the setting its destinations should carry. The clock module is growing a placement write-back, and clear_nonglobal_iterm_global_settings already writes CDB_ATOM_ITERM_GLOBAL_TYPE_GLOBAL onto terms. The write-back will need the reverse direction for the atoms it creates or keeps. I'm declaring a static find_global_type_for_clkbuf(const CDB_ATOM_NODE*) next to the existing converter. Its implementation takes get_clock_type of the atom and walks the same s_iterm_global_types table, so both directions share one mapping and can't drift apart.

When a clock type has no entry in the table, the result is CDB_ATOM_ITERM_GLOBAL_TYPE_GLOBAL, not AUTO or OFF. This default matches what the module's clearing pass writes. If several table rows share a clock type, the first match wins, so I should check that the table has no duplicate clock types. A test should pin down three things: a buffer of each network type maps to that network's global setting, a buffer of an unlisted type yields GLOBAL, and the lookup round-trips through convert_from_iterm_global_type.